Printing still goes through the main window. A print run reads the current record from the window's grid and its boxes. The command-line print command has to build a hidden mail form, tick its group boxes and click its options before it can print anything. Printing should instead read the book directly. That means the named members of the chosen groups in the book's order, how many there are, where to start (after some records, at one record, or at the first member with a given name), the return-address lines and the stored vertical adjustment. Then both the window and the command line can print without a form behind them.

Today `selectGroups` builds its WHERE clause inline. It starts from `kNamedBase` and, when any group is ticked, appends an AND with the ticked `[k] = -1` tests joined by OR inside brackets. The brackets keep the name test in force for every chosen group. That clause is the only definition of "named members of the chosen groups". Printing gets at it through the grid's `SELECT *` record source and a data source walked by the window, so any direct query I write for printing has to share exactly that condition.

I am moving the condition into a private `groupCondition` helper that returns the text after WHERE: the named test alone, or the named test AND the bracketed OR of groups. `selectGroups` then becomes `SELECT * FROM Addresses WHERE` plus that condition. The header's promise that the no-group case is "just the base text" only holds if `kNamedBase` spells the same table and name test. That needs a check, along with any other users of `kNamedBase`.

Printing needs narrower queries built on the same helper. `countGroupMembers` gives the count. `printedGroupMembers` selects only the five printed columns, ordered by `_rowid_` for book order, with `LIMIT -1 OFFSET ?` so the skip is bound rather than pasted in; in SQLite the negative limit means no limit. `printedRecord` covers a single record by key. `firstGroupMemberNamed` gives the first member with an exact name match, bound as a parameter so quotes in names cause no trouble, and limited to one row. `selectReturnAddressLines` reads the sender lines in rowid order, and `selectStoredAdjustment` reads the first Ini row. Declarations and comments go in the header. The print code, a book-backed address source, and the command will call these in place of the form.

Tests should pin down several things. The member count must agree with the rows `selectGroups` returns. The skip must start at the skip+1-th member in rowid order. Unnamed or empty-named rows must stay out even when several groups are ORed. No groups must mean all named records. A name lookup must respect the group choice and return the lowest rowid.